PanelInput carries its own copy of the logic that follows a scope item to its window and installs an event filter there, and other components need the same logic. The duplication should go, with PanelInput reusing the shared mechanism. Behaviour must not change: QML still sets `scope`, and `fromKeys`, key and double-click handling, and the reset when the window changes all work as before.

Today setScope disconnects from the old scope, connects to the new scope's windowChanged signal, and calls watch(). watch() removes the filter from the previous window, resets m_lastPress to -1 and m_swallowing to false, then installs the filter on the new one, tracking both through QPointer members. That is generic scope-to-window plumbing. I will make PanelInput derive from the shared ScopeWindowFilter base, drop m_scope, m_window, watch() and the scopeChanged signal, and keep only the panel-specific reset in an override of watchedWindowChanged(). Composition would mean forwarding the property and the eventFilter by hand. A base class keeps eventFilter as a plain override.

Reads of m_window become window(). In eventFilter the check watched != window() still rejects everything when no window is set, because watched is never null. keepsDoubleClick dereferences window() without a null check, which stays valid only if it is reached from eventFilter after that check passes. I still need to confirm a few things about the base: that it exposes the same `scope` property name and notify signal, so QML users are untouched; that it calls the hook on every real window change, including to null; and that it removes the filter from the old window. A test should move the scope to an item in another window and check that a pending double-click and swallowing are cleared and the old window no longer feeds the filter. It should also check that `fromKeys` still flips on key versus pointer presses.